When asked to keep only smaller results, the tool has no way to report a file whose recompressed output was not smaller and was therefore left untouched. Such a file should be reported with its own status, not as a failure or a rewrite. Its JSON record should give both sizes, and the summary should count it separately.

Today a file's outcome is one of the FileStatus values: Rewritten, or one of the failures such as NotPng, NotValidPng, MalformedPng and SaveFailed. FileOutcome only carries changed, oldSize and newSize when `rewritten` is true. When the only-smaller choice decides not to save, nothing fits. Calling it Rewritten would be a lie because nothing was written. Calling it a failure would inflate the failed count. So I am adding a KeptOriginal status that maps from its own message. Its outcome keeps `rewritten` false and `changed` false, but it still fills both sizes. The comments on the struct need to say so.

The other places must follow. StatusOf maps the new message. The console counts it in a separate keptOriginal total rather than as failed. The JSON record names it "kept-original" and emits the sizes for it too. Tests should pin the record in both dry and real runs, with equal sizes. They should also pin the summary's singular and plural wording for kept files.